`vorn run` hands every resolved secret to the child as NAME=value, even when a secret cannot be one variable. A secret named "HOME=/tmp/x" adds a second HOME entry that some programs read in place of the real one. A NUL byte in a name or value silently cuts the entry short, and an empty name makes no sense as a variable. Such secrets should be left out of the child's environment, with one warning each that names the secret and the reason. Every other secret should still reach the command as before, and the command should run normally.

Today the secrets are merged into the environment, and each entry becomes a NAME=value text with no check on the name or the value. A name such as "HOME=/tmp/x" gives the entry "HOME=/tmp/x=v". A program that parses up to the first "=" reads this as a second HOME. Any NUL ends the C string early, so the child receives something other than what the secret holds.

I want one check that gives the reason a name/value pair cannot pass, or nothing when it can. It should reject an empty name, a name holding "=", and a NUL in either part, and it should accept everything else: dots, dashes, spaces and lower case in names, and "=", whitespace or emptiness in values. I considered refusing the whole run, but one bad secret in a shared environment would then block every command. Quoting or escaping would hand the child a variable whose name differs from the stored one. Skipping the secret with a warning keeps the command working and tells the user exactly what happened. The warning prints the name quoted, with a NUL shown as \x00 so it stays readable. The "resolved … (5 secrets)" line still counts every secret that was resolved. The warnings come in name order, which is probably the map's order.

The end-to-end test should use one store holding each bad kind plus an ordinary secret, run `env`, and pin down three things: the status is 0, stderr matches exactly (report line, then the four warnings), and the sorted output is only HOME (the sandbox's), OK=fine, PATH and VORN_UPDATE_CHECK=0. That last check shows no stray HOME appeared. A unit test on the check itself should cover the edge cases, including "=" alone as a name.

In the same file, the old signal test expects SIGINT to end vorn with 128+SIGINT. That no longer holds now that Run forwards SIGINT, SIGHUP, SIGQUIT and SIGUSR1/2 along with SIGTERM. I drop that test here, and the signal.h include with it since nothing else in the file probably uses it. The forwarding and the inherited ignored dispositions are pinned in the exec unit tests over kForwardedSignals. I still need to look at whether an end-to-end forwarding case belongs elsewhere.